The partitioner in Fenrik mishandles designs whose units are very small or very large. Block areas well below one, areas large enough that ten times the area overflows an int, and net weights under one half should still give a balanced cut that keeps connected blocks together. Today such inputs can lose their weights entirely.

The test comment points to the cause. Somewhere in the partition path, block areas and net weights are probably converted to integers before being handed to the bisection. The clue is the phrase "ten times the area fits in an int". An area of 0.0001, the square of a 0.01 side, truncates to zero, so balance means nothing. An area of 1e10, the square of 1e5, overflows once scaled. A net weight of 0.3 rounds to zero, so the nets no longer pull their blocks together. I still need to read the conversion code in partition to confirm this. My plan is to normalize: scale vertex weights relative to the total or the largest area, and scale net weights relative to the largest weight, so they land in a sensible integer range. Each value should be clamped to at least one so that nothing vanishes. Switching the whole partitioner to doubles would be a much bigger change than this needs.

The test builds four equal hard blocks wired by nets {0,1} and {2,3}, each with weight 0.3. It runs at both side 0.01 and side 1e5, calls placeRegion, then partition. It checks that the first half holds exactly two blocks and that they are a connected pair, with adjacent indices in the same group of two.